The elevator load model can only compute masses and load powers with the car at its maximum load. Yearly energy estimates need the car at an average load, such as a usage category's load or a typed percentage. Today that model cannot represent it. The counterweight must still reflect the elevator as built.

Right now ComputeMassesAndLoadPowers sets carMass to maxLoad plus carWeight. It sets counterMass to weighting times maxLoad plus carWeight, and then derives carSpeed and ropeSpeed. The energy work needs the round-trip energy at several car loads, so it needs the same computation with a different payload in the car. I could give ElevatorInputs a modified maxLoad, but that would also move the counterweight, which is built for the maximum load and does not change with what rides in the car.

So I declare a variant in this header that takes a carLoad in kg. Only carMass uses carLoad; counterMass keeps using in.maxLoad. The existing function then just calls the variant with in.maxLoad, so current results stay identical. A test should pin that equality. It should also check that a zero or partial carLoad changes carMass but leaves counterMass and the speeds as they are.